The sample generator writes ASCII PLY files in text mode but binary PLY files in binary mode. On a platform that translates newlines, the ASCII samples therefore come out with different line endings than elsewhere, so the same sample is not the same bytes everywhere. Every sample file should be written exactly as generated, with "\n" line ends on any platform. The two writers also carry identical copies of the open and close error handling; they should report failures the same way, with the same stderr messages as today, from one place.

Today writePly opens its file with std::fopen in "w" mode, while writeBinaryPly uses "wb". Both then repeat the same steps. On a failed open they print "make-samples: <path>: <strerror>" and return false. At the end they check std::ferror, call std::fclose, and print "make-samples: <path>: write failed" if either fails. The header and the body are written with "\n" throughout, so whatever line ending reaches the disk is decided by the open mode, not by the formatting calls.

The cause is the "w" mode. On a C runtime that does newline translation, every "\n" becomes "\r\n", so the ASCII sample differs by platform. The binary writer opens with "wb", as it must, because raw bytes cannot pass through translation. Using "wb" for the ASCII file as well removes the platform dependence and changes nothing where text and binary mode already behave the same. I keep "\n" in the format strings rather than emitting "\r\n" by hand, because the loader tests probably want LF samples as the plain case, and CRLF input is built separately in the tests anyway.

Since both writers now open the same way, I move the open step into a helper, openOutput, and the ferror/fclose check into another, closeOutput. Each writer then calls one at the start and returns the other at the end. The messages stay byte for byte the same, and errno is read right after the failed fopen, before anything else could overwrite it. Ignoring an fclose failure is not an option: a buffered write can first fail at close, so the fclose result still counts, alongside the earlier ferror check. The "%g" decimal-point comment still holds, because the locale is untouched.

A test worth pinning down is that a generated ASCII sample contains no "\r" and that its header ends with "end_header\n" exactly. Any committed sample files produced on a translating platform would probably need to be regenerated; that still needs a look.